The same percent-encoding loop is copied in at least three places: the client's path-segment escaping, the sandbox CLI's path-segment helper and the branch-name query-value encoder. Each keeps a slightly different set of characters with its own hand-written hex logic. I want one shared, tested encoder so the copies can't drift apart, and each caller should keep its current output.

Today `escapePathSegment` walks the input byte by byte. A file-local `keptInSegment` passes ASCII letters, digits and "-_.~$&+:=@" through unchanged. Every other byte becomes '%' plus two upper-case hex digits. The sandbox CLI's `PathSegment` and the `queryValue` encoder repeat the same loop with different keep sets. I'm putting a single `text::percentEncode(s, keep)` in the text library. It always keeps ASCII alphanumerics and "-_.~", plus whatever the caller passes in `keep`. Here the extra set is "$&+:=@", so '/', '?', '#' and all non-ASCII bytes are still encoded and the output doesn't change. A predicate-based API would be more flexible, but every caller only needs a fixed extra character set, so a string is simpler. `keptInSegment` then goes away.

There are some edge cases. The helper ignores a NUL byte in `keep`, so NUL is always encoded. The CLI helper used `std::isalnum`, which depends on the locale, and the new check is strict ASCII. That probably makes no difference under the C locale, but the CLI callers still need a look. This file also needs the text header included, if it isn't already. A test should confirm that "a/b?c#d" becomes "a%2Fb%3Fc%23d", that "$&+:=@-_.~" comes through unchanged, and that a byte such as 0xC3 is encoded with upper-case hex.